When a conversion is stopped while a large page is being decoded in the separate decode helper, the decode keeps running to its end, which can take seconds. A stop should end that decode at once, with the helper gone by the time the stop call returns and that page left unwritten.

Today RequestStop only stores true into stop_. That flag is checked before each page and never inside one, so a long decode in the helper process runs to completion after the user asks to stop. Abandon, and probably the destructor, which calls RequestStop, inherit the same delay. I want RequestStop to become an out-of-line function that hands stop_ to PicloStopIsolated. That keeps setting the flag and also ends the helper's current decode, and it returns only once the helper is gone. I would rather put this in the imaging layer than have the job poke at the helper itself. Abandon should call RequestStop instead of setting the flag directly, so both paths behave the same. The header comment about where a stop is seen needs updating.

A test should decode a large DNG and call RequestStop while the helper runs. It should check that the helper child has already ended when the call returns, that no output page is written, and that no open-failure error is reported for that page.